Today mobrel always works at 30 significant digits. It multiplies A by B and writes C with no way to ask for more or fewer digits, and its command line takes only the three file names. Other tools in the suite are gaining a digits option. mobrel should accept options before the file names, so a user can pick the working precision of the product and trade speed for accuracy when the default 30 digits is not enough. At the default, results and speed must not change.

Right now product_row sums the x_mult_ products into acc with x_mult_add_ at the fixed DGT_MAX. multiply always builds a FastProduct, which does the same sums in 64-bit integers with the same results, and falls back to product_row only when that path is unusable. to_double then turns each element into a double once. Nothing lets a caller change the precision, and run parses only file_A, file_B and file_C.

I will give product_row and multiply an int dgt_max parameter that defaults to pipeline::DGT_MAX, so existing callers keep compiling and behave as before. The record path passes dgt_max through to x_mult_add_ and to to_double. The integer path's exactness argument depends on 30 digits: entries that came from doubles hold at most 16 digits, so each product is exact below 10^32. I won't try to widen that. Instead, when dgt_max differs from DGT_MAX, multiply uses a default-constructed FastProduct that reports itself unusable, so every row goes through product_row. That needs a default constructor that leaves usable_ false. The conditional initialisation keeps fast const.

run needs option parsing before the three files, and the usage text should become "mobrel [OPTION]... file_A file_B file_C". The parser and its bounds check still need writing and a look. Sibling tools accept 10 to 227 digits. Tests should cover two things. At the default, output must be byte-identical whichever path runs. At a non-default digit count, the record path must run and give results consistent with that precision. The test should also pin down that to_double's overflow message still names the element.